At start-up the program reads several files from its home folder: the settings files, DEFAULT.POL and DEFAULT.CFG. Today each read that misses an exact name scans the whole folder again to find another spelling of it. The home should be listed once and serve all of these reads, experiment text included.

Today `ReadExperimentText` calls `FindExistingFile(path)` and then `ReadWholeFile`. When no file carries the exact name, that lookup matches the name case-insensitively against the folder, so probably a fresh scan of the directory on every call. The pool file and the settings loader are getting an optional `FolderListing`, and the experiment file should too. I'll add a trailing `const FolderListing* folder = nullptr` so existing callers keep compiling. I'll use a forward declaration rather than pulling `core/file_access.h` into the header. The body then goes through `ReadExistingFile(path, text, nullptr, nullptr, folder)`, which finds and opens the file in one place, and it still returns false with the experiment untouched when nothing is found.

The catch is staleness. A listing reflects the folder as it was when taken. A file created afterwards under its exact name is still opened, but one created afterwards under another spelling is not seen through the listing. The header comment should say the file is found through the listing. A test should list the home first, then write default.cfg in lowercase. `DefaultExperimentFile` probably asks for the uppercase name. The test should check that the read fails through the listing and succeeds without one.